A contents plan does not say which page offset it used. When a file's contents are read with smart recognition, the offset that was found is only reported in a note. When the user gives an offset, the plan does not keep it either. Whoever receives the plan, such as the plan sink, should be able to see the offset in effect for that file. That way the offset can be shown or reused without parsing note text.

At present CreatePass::plan fills the plan with the path and the link and outline flags. The offset from the job is not stored in the plan. In recogniseSmart, result.offset only appears in the "Smart reading: … offset %3" note string. So a consumer of ContentsPlan has no structured way to learn the offset. I'll record it in the plan's offset field in both places. In plan() it starts as job.offset, next to the path. In recogniseSmart it is overwritten with result.offset right after the pages are built. That way the plan always holds the offset that was actually applied, whether that is the user's value or the recognised one. Setting it once after recognition would miss the manual path, and setting it from the job alone would hide the recognised value.

I probably need to check that ContentsPlan has an offset member with a sensible default. I also need to check that recogniseSmart runs after plan() sets the job offset, so the smart value wins. A getter for the plan sink is also being exposed, probably so callers can wrap it. Tests should pin down two cases: a manual job reports job.offset, and a smart run reports the recognised offset even when job.offset differs.